The web (Emscripten) build of the joystick code warns that the trigger-pull helper is an unused function, since its only caller is compiled only for native builds. That warning is noise, or a hard error when warnings are treated as errors. Web and native builds should compile cleanly, with trigger mapping unchanged.

Right now `TriggerPull` sits in the anonymous namespace next to `StoreSticks`, so every build compiles it. Its only user appears to be `zu_StoreGamepad`, which is inside `#ifndef __EMSCRIPTEN__`. On the web target the helper has internal linkage and no caller, so the compiler flags it as unused. I still need to confirm that `zu_StoreRawJoystick` and the rest of the file never call it outside that guard. If they did, moving it would break the web build.

I could mark it `[[maybe_unused]]` or wrap it in its own guard inside the namespace. Moving it under the existing native-only block, right above `zu_StoreGamepad`, keeps the helper beside its single consumer and ties its existence to the same condition. I declare it `static` there because that block is outside the anonymous namespace, and this keeps internal linkage. The mapping itself, (axis + 1) * 0.5, stays as it is: -1 maps to 0 and 1 maps to 1. A check should build both targets with warnings as errors and confirm gamepad trigger values are unchanged.